Each installer mode reports its outcome as a bare integer: 0, 1, -1, 28, plus a separate busy constant, scattered across files. Nobody can see the full set of exit codes or what each one means. I want every mode to report its outcome from one shared, named set, so that scripts reading the exit code see consistent meanings across modes.

Today `runCommitMode` returns 0 when `commitManifest` yields `CommitOutcome::kCommitted` and 1 otherwise. `runCancelMode` always returns 0. Both call `readManifest` and drop its result. The sibling modes use their own constants for the same job (a busy code, a no-space code, a not-committed code, and -1 when the image cannot be opened), so nothing ties the numbers together. I am switching these two functions to return the shared exit-status enumeration, `kSuccess` or `kFailed`. `runInstaller` then casts once at the point where it hands the value back as the process exit code. Converting only at runInstaller's returns keeps the typed value through every mode.

Ignoring `readManifest`'s result is deliberate, because a missing or empty kept manifest just means there is nothing to do. I am making that explicit with a comment and an empty branch, which probably also quiets an unused-result warning. Behaviour does not change: commit still proceeds with an empty manifest, and cancel still removes the kept manifest and its listed temporaries. Tests should pin down the exit codes:
- with no kept manifest, commit mode follows its commit outcome;
- cancel mode always returns success;
- a failed commit returns the failure status.

The numeric values behind the enumeration still need a look against what callers expect.